The asm and sim commands each keep their own copy of the code that prints assembler messages to stderr, and each fills in the assembler's context field by field from the set-up. The two copies can drift apart. Both commands should share one way of doing this, and each should keep its own message prefix.

At the moment, both the asm and sim commands declare a private StderrLog class. The two classes are identical apart from the hard-coded "zerka asm: " or "zerka sim: " prefix. Each run function then builds an AssemblyContext by hand from the AsmSetup: chip, instructions, chipListVersion from the library, log, and includeDirs. Any new context field would have to be added in both places. I will move a single log class into the shared header, taking the stream and the prefix as arguments. AsmSetup will get a const member that returns a filled context bound to a given log. Putting this on AsmSetup fits, because every value it copies besides the log comes from the set-up.

The returned context holds a pointer to the log and to setup's instructions. Callers have to keep the log alive for as long as the context is used. Sim keeps it as a local. Asm passes the context straight into Assemble. Sim will pass kMe as its prefix, which probably equals "zerka sim: ". That is worth checking, so the output text does not change. A test should check that asm and sim messages still carry their exact prefixes.